When detached background work throws, for example when memory runs out while reading an image for a page, nothing is reported back. The caller never hears about it, and a page request can be left without an answer. Callers need a way to learn that the work failed and why, on the GUI thread, so they can respond.

Today `QuietTask::detached` runs `work()` on the pool and queues `apply` to the GUI thread, guarded by the `QPointer` on `context`. If `work()` throws, the exception escapes the pool lambda and `apply` is never queued. The markdown scheme handler then leaves its job in `m_pending` with no reply. I'll catch inside the pool lambda, mapping `std::bad_alloc` to `Failure::outOfMemory` and anything else to `Failure::unexpected`. I'll add an optional `failed` callback that defaults to nullptr, so existing callers keep compiling and behave as before on success.

I hold the result in a `std::optional`, so a `Result` with no default value still works. When the work fails and no handler was given, I skip the queued call entirely. The context guard applies to `failed` just as it does to `apply`. The scheme handler passes a handler that fails the job with `RequestFailed`, once the job has been removed from `m_pending`. The test throws `bad_alloc` and checks that `failure` becomes `outOfMemory` and that `apply` did not run.